The chip distribution picture takes its ex-rights history as a raw byte pointer plus a count. It re-reads 16-byte records at fixed offsets, even though the packet reader has already parsed and checked those records. Callers have to hand over a pointer into the packet body. The picture should accept the already-parsed ex-rights records directly, so the layout knowledge lives in one place and the share table cannot drift from the reader.

Today SetCapitalInfo takes a const uint8_t pointer and a count. It walks the buffer in steps of kExRightsRecordSize (16), reading the date with ReadI32 at offset 0 and the bonus ratio with ReadU16 at offset 6. It guards against a null pointer and clamps a negative count to zero. The stat object's PKT_EXRIGHTS handler already runs ReadExRights into a vector of SExRightsRecord. It then throws that vector away except for its size and passes body plus kExRightsAt. So the byte layout is decoded twice, and the picture depends on the raw packet. The parsed struct already carries date and shares, so taking a const reference to the vector is the natural interface. The cached count then becomes records.size(), and the null and negative-count cases no longer exist.

The arithmetic has to stay exactly as it is: skip a record whose ratio is zero, divide x by ratio/10000 plus one, and push the date with the truncated share count. The header needs the kline packets include for SExRightsRecord, the 16-byte constant goes, and the doc comment should describe the records as received. Callers that passed nullptr, 0 become {}. This covers the tests' fixture and the benchmark. The share-table test should now build records as structs and still check three entries: 3000 first, the 20250601 entry, and the dividend-only record skipped.